The module test file and the images test file each carry their own small helper for running a command-line tool through the shell, discarding stderr and reading back its exit status. The two copies have already drifted. The images one skips the check for std::system returning -1, so a failed launch could be misread as a normal exit. The tool tests should share one way of running a shell command, with the same handling of "did not exit normally", so that both tools' exit codes are judged the same way. While here, the loops in the module tests can drop braces they don't need.

Right now the module tests define a local Shell function in their anonymous namespace. It appends " 2>/dev/null" to the command, calls std::system, and returns WEXITSTATUS only when the status is not -1 and WIFEXITED holds. Otherwise it returns -1. The images test builds the same thing inline in a lambda, but it tests only WIFEXITED and never checks for -1. Pulling in cstdlib and sys/wait.h exists only to serve that helper. The duplication is the real problem, and it has already let the two copies behave differently.

I'll move the helper into the shared test-support process code, next to Spawn and WaitExit, as ShellStatus, declared in the process header with a one-line comment. The comment says it runs the command under sh with stderr discarded and returns the exit status, or -1 when the command did not exit. I keep the module version's body because it covers the -1 case. The support file probably already includes sys/wait.h for WaitExit, but whether it includes cstdlib for std::system still needs a look. Another option is to have the tool tests use Spawn and WaitExit directly. But those take an argv vector, and these tests pass whole command strings that depend on shell redirection, so a status wrapper around std::system fits better.

In the module test I delete Shell and its two includes and call ShellStatus in the MakeModule test, both for the success run and for the FAILURES table. I assume that file already includes the process header for MakeTempDir and ReadFile, but I should confirm. In the images test I include the process header, drop sys/wait.h, and turn the lambda into a call to ShellStatus with the tool path prepended. The lambda no longer needs to capture anything. I'll also remove the braces around single-statement for bodies in the Triggers and sample-mismatch loops. That changes nothing in behaviour.

No new test is needed. The existing expectations pin the behaviour down: exit code 0 for a good write, 1 for a missing directory, and the images tool's 1 for a missing PNG folder. Any process that is killed or fails to launch now shows up as -1 in both suites and fails those equality checks cleanly.